The table tests reach straight into the main form's public fields. They dereference Form->Game, read Form->Sprites, Form->LastFrame and Form->CaptureFrames, and name table buttons by strings such as "BT_DO". A typo in a button name only shows up when a test runs. Any change to how the form holds its state breaks every test file at once. The tests should go through the form's accessors, name buttons by a checked index, and change the game through one sanctioned way. They should still check the same behaviour: each key press does exactly what a click on its button does.

The key-press test builds a tuple from StateOf("BT_DO") and the other three button names, plus the game's GameOver, ThrowPending and CurrentPlayerIndex and the current screen. It reads the game as *Form->Game and starts it with Form->Game->StartGame(). It also keeps its own kButtonNames array to turn a TTableKey's Button index into a string for Click and for the failure message. That array copies knowledge the form already has, and it can silently fall out of step with the key table's indices. The form is moving to accessors, such as Form->Game() returning a const TGame&, so the dereferences and the direct mutation no longer fit.

I will pass the table's own indices (TTableButtons::Do, Cancel, Start, Menu) to StateOf and Click. Then key.Button goes straight to Click, and the diagnostic uses TTableButtons::Names[key.Button] in place of the local array, so kButtonNames goes away. Reads go through Form->Game(). Starting the game goes through ArrangeGame(*Form, lambda), the same helper the main-menu tests use for their setup. Since Game() is const, mutation has to go through a deliberate channel, and I could not simply call StartGame() on the game the accessor returns. I would rather not keep a mutable getter just for tests.

The comparisons should stay the same. The untouched, clicked and key-press outcomes are still taken after five steps. The acted counter still counts cases where the click changed something, so the test still notices if every key turns out to be a no-op. The F1/other-keys test only needs Game().GameOver(). I still need to check that the StateOf and Click overloads taking a TTableButtons index exist in the shared fixture. I also need to check that Names is indexed in the same order as the key table's Button values.